The options panel and tarnwick.ini cover frame rate, page flipping, steering, sound and background sounds. They have no way to set how loud the sound effects and the music are, and no way to ask for the picture to be scaled only by whole steps, with black borders around it. Players want both, and want them remembered in tarnwick.ini like the other options. A saved scaling choice should take effect as the game starts. "Default" should put both volumes back to full and turn whole-pixel scaling off, without writing the file.

Today the panel has a Video group with the speed combo and the flip check, a Controllers group with the two drive radios, and a Sound group. The controls are the only store of the options. The ini is read once at start, and "Save Options" writes every key in a fixed order under [Tarnwick], ending with bgsound. I am adding three keys after bgsound, in this order: effectsvolume, musicvolume and integerscale. The options tests have to pin that exact text. The first-start test has to pin the defaults: both volumes at 100 and integerscale unchecked.

The volumes map onto sound groups. The background player is to get the music group, so the effects and music controls can set each group's volume directly. Volumes should probably move in steps of 5, with 100 as full. Whole-pixel scaling needs the platform to take the largest whole multiple of the frame that fits the window, and to fall back to the normal fit when even a multiple of one does not fit. The panel also has to grow: the Video group gets wider so "As fast as possible" shows whole, and the panel gets taller for the volume controls below the groups.

An edge case is a saved file with sound off. In that case the sound device is not initialized, but the group volumes read from the file must still apply: effects at 35, music at 0. The saved scaling has to reach the platform from the very start, not only when the option is touched. Pressing Default must put both volume positions back to 100, uncheck integerscale, and clear whole pixels on the platform, while leaving the file byte-for-byte unchanged. A restart without saving then brings the saved values back. The test should check GroupVolume for both groups and platform_.WholePixels before any clicks, then check the two volume positions and platform_.WholePixels again after Default.